During a survey, several things go wrong. F3 still opens the new-file dialog while the survey is cycling, even though its button is disabled, and that can split or end the running survey. If the data folder disappears and comes back, the binary file is not made again. The text file's header handling is spread across Start and the store step. Out-of-range numbers, typed in or computed from the geometry, are narrowed to float in an undefined way. The survey should keep one file set, recover files that vanish, and turn such numbers into clear errors or defined values.

Right now `editValue` parses the box text as a double and then checks `std::isfinite(static_cast<float>(v))`. That check comes too late. Converting a finite double that lies outside float's range is undefined behaviour in C++. So a value like 1e300 can turn into anything before the test runs. `AcceptWindowValues` has the same issue: it narrows `GeometricFactor`, `MeasurePointX` and `PseudoDepth` with plain `static_cast<float>`, and extreme cable distances could push those past float range. For the edit box I want to reject anything whose magnitude exceeds the largest float, before any cast, so the user gets the existing "'%1' is not a valid floating point value" message. The computed arrays can't throw halfway through accepting the window. For them I want a rounding that mirrors IEEE round-to-nearest: values up to the largest float convert normally, values just above it saturate to the largest float, values from the halfway point up become infinity, NaN stays NaN, and the sign is kept. The shared numeric helpers are the right home for both.

The F3 problem is about the key bypassing the disabled button. `NewGpsBtnClick` resets `PendingMark`, calls `BrowseBtnClick`, and recomputes `AcquisitionMode`. If that runs mid-survey, a new file name or a cancelled dialog could split or end the running survey. I'll add a `surveyCycling_` member and set it in `BitBtn1Click` once `Accept()` has returned Accepted. Clearing it by hand would miss the early `StopSequence` path when `ProgramInstrument` fails, and any later return or exception. So a `qScopeGuard` clears it on every exit. `NewGpsBtnClick` then returns at once while the flag is set. This relies on the survey running inside `BitBtn1Click` until it ends, which the guard's scope assumes; I should confirm that the cycling loop really lives there. The flag also needs a declaration and initialisation to false in the class.

For the text file, `ProgramInstrument` currently remembers a failed header in `textHeaderPending_`, and `StoreCycle` retries `WriteTextHeader` before the first row. That only covers a failure at Start. If the file vanishes later, the rows land in a new file with no header. A cleaner rule is for the append routine itself to write the header when the file is missing or empty, and only ever extend a file that already holds lines. Then Start just reports any header problem through `SetFileProblem`, and the pending flag and the retry block in `StoreCycle` go away.

For this to be sound, `WriteTextHeader` must leave the file empty, never with half a line, when a write falls short. That way "empty" reliably means "needs a header."

The binary side works the same way. `AppendCycleRecords` gains the header text (`BinHeaderText`) so that a file that is missing or empty can be made again with its header and this cycle's records. A file whose size doesn't match what this survey wrote is treated as a foreign file and refused, never truncated or overwritten. If the append fails, a file created just for it is removed again. The documented contract stays as it is: on failure nothing is counted and the one-shot mark is not spent. The call in `StoreCycle` and every test call site need the new argument, and the comment summarising the call sequence should show it.

Tests should pin down these behaviours:
- Text beyond float range is rejected, while the largest float itself is accepted.
- The rounding helper sends values just above the largest float to the largest float, values at or past the halfway point to infinity with the sign kept, and NaN to NaN.
- A binary file deleted between cycles comes back with a correct header and exactly one cycle's records.
- A binary file with an unexpected size is refused untouched, with `RecordsInFile` and the pending mark unchanged.
- Text rows appended to a missing or empty file start with the header line, and a non-empty text file is only extended.